The progress-file reader takes the wrong values in two cases. An element with a namespace prefix, such as a prefixed counter, is read as if it were the plain counter. Text inside a CDATA section is joined into an element's value as if it were ordinary text. Only the unprefixed counter, full-size and current-size elements should count, and CDATA content should be ignored, so that stray or foreign content cannot change the progress shown.

XmlEventParser gives its delegate reader.name() for start and end tags. That is the local name, so a prefixed counter arrives at the progress parser as plain "counter" and probably overwrites or mixes with the real value. For every Characters token it calls foundCharacters, and QXmlStreamReader reports CDATA sections as Characters too. So the progress parser trims and joins CDATA text with the text around it. I can fix both in the event parser. I pass reader.qualifiedName(), which keeps the prefix as written, and I skip Characters when reader.isCDATA() is true. I could match on namespaceUri instead, but the progress file uses no namespaces, and a literal name match is simpler for every delegate. I also need to update the header comment so it says that names are qualified as written and that CDATA is not reported.

I will extend the existing tests. In the "wherever they stand" test I add a b:counter with a declared xmlns:b prefix and a value of 8, and the counter must still read 3. Plain elements are unaffected, because their qualified name equals their local name. In the trimming test I put a CDATA "7" between " 5" and "6 " inside full-size, and the total size must still come out as 56. The surrounding spaces also check that the trimming still works once the CDATA piece is dropped.